The level-bar meter's drawing file defines short, generic helper names in its anonymous namespace: `white`, `black`, `brighter` and `scaleMarks`. Other GUI painter files define helpers with the same short names, such as their own `black` and `white` colour constants. When those sources are compiled together, or come to share a header, the names collide and the build breaks. The meter's helpers should get names that cannot clash with the rest of the GUI code. The meter must look exactly the same, with every colour, alpha and tick mark unchanged.

In this file the anonymous namespace holds a set of tiny drawing helpers. `white(float)` and `black(float)` return the JUCE white or black colour at a float alpha. `white8` and `black8` do the same with an integer alpha. `brighter` lifts each RGB channel toward 255 by a given amount. `scaleMarks` is the table of dB positions that `drawRails` walks to draw tick lines, with 0 dB drawn in a brightened orange. Almost every painter in the file, from `drawBar` and `drawTubeTexture` to `drawLedBed`, `drawGlassTint`, `drawGlass`, `drawRails` and `drawWell`, calls `white(...)` or `black(...)`.

The problem is the names, not the logic. Anonymous-namespace names only stay private while each source file is its own translation unit. Other painter files, such as the rocker switch and the retro screen painter, have their own `const juce::Colour black` and `white`, and the rocker switch also has a `sized` helper. If these sources are combined into one unit, or a shared header ends up declaring any of these names, a function `white(float)` and a variable `white` in the same scope is a hard error. A `brighter` or `scaleMarks` elsewhere would clash the same way. Those other files are being changed in step: their local black/white constants give way to `juce::Colours::black` and `juce::Colours::white`, the rocker switch's `sized` becomes `sizedRect`, and the colour constants in the effects window become `ThemeColours` entries. This file has to pick names that will not collide again.

I considered two alternatives. One is to drop the helpers and write `juce::Colours::white.withAlpha(...)` at every call site. That is what the other files do, but here the helpers appear dozens of times inside long gradient expressions, and spelling them out would make those lines much harder to read. The other is to move the helpers into a shared header. That changes ownership for code only this meter uses. Renaming keeps everything file-local and readable. The new names are `whiteAt`, `blackAt`, `brighterBy` and `barScaleMarks`. They say what each helper does and are unlikely to be reused elsewhere. `white8`, `black8` and `setting` stay as they are, since they are not the generic names at risk. Whether any of those also collides somewhere probably still needs a look across the other painters.

The renames must be complete and purely mechanical. A call left on the old name in a combined build could quietly bind to another file's `white` or `black` if that symbol happened to be callable, and produce a wrong colour instead of a compile error. So I will switch every call site in the file, including the `ColourGradient` constructors and `addColour` stops, and the range-for over the marks table in `drawRails`. Argument expressions stay exactly as they are: the alpha ternaries based on `x % 4`, `(x / 4) % 2` and `(x / 3) % 2`, and the `0.08f`, `0.12f` and `0.1f` amounts given to `brighterBy`. The helper bodies do not change. `brighterBy` keeps the same per-channel formula and keeps alpha.

Nothing outside this file should refer to these helpers, since they sit in an anonymous namespace. The related painter files are getting their own clean-up: they drop local constants, rename `sized`, and include the shared card-painter or theme-colour headers. After that I should confirm the names I pick here do not appear in those headers.

For testing, the key point is that rendering does not change. A snapshot of `LevelBarsComponent` at a few fixed display values should match pixel for pixel before and after. The values should include a peak above 0 dB, to exercise the red `brighterBy` branch in `drawPeakMarker`, and a peak at or below 0 dB. They should also include a non-finite peak, which is clamped to -60, and bars low enough that the glow term reaches zero. The other check is that the GUI sources build cleanly when compiled together.